Signing out currently leaves the next launch in a bad state. The PIN or pattern lock still comes up even though nobody is signed in behind it, and the stored secrets and settings are left on the device. Signing out should clear the person's data while keeping device-level settings and the remembered user id. A lock should only appear when there is a signed-in session behind it, and the app should resume that session behind the lock.

The header offers only reads and writes. There is getData/setData for settings, and save* calls for the PIN, pattern, password and the session key saveAesPw1. Nothing in it removes a setting or a secret, and the session key cannot be read back. So a sign-out has no way to clear what belongs to the person. The lock-screen check in AppDelegate also never checks whether a re-login is possible, so a lock can come up with no session to resume. I'll add removeData and removeAllDataExcept(keep), which walk the store's setting keys and keep the named ones, so device settings survive a sign-out. I'll also add getAesPw1 so launch can hand the session to the login manager, and removeUserSecrets, which clears the PIN, pattern, password and session key.

The saved user id stays so the next sign-in can offer it. The comment on saveUserId also changes, because the application now writes the id after every sign-in. Tests have to call launch before the lock is activated, or remember a signed-in user first. A sign-out should fire onLogout, show no lock and not background the app.